When an interface first shows up while the widget is already running, and the ledger holds a checkpoint for it from an earlier boot, its usage is wrong. Everything it has carried since this boot should count, the same as for an interface present at start. Instead it is measured against the stale checkpoint, so traffic is lost or misstated.

At start, interfaces in the table are probably reconciled with their ledger checkpoints by rules that tell whether a checkpoint belongs to this boot. If it comes from an earlier boot, the counters are taken whole as traffic since boot. An interface that joins the table later seems to go down another path. That path likely diffs its counters against whatever checkpoint the ledger holds. The result is a distance from numbers that a reboot has already made meaningless.

I want a late arrival to go through the same reconciliation a start would apply. I don't want a second rule for mid-run arrivals. Ignoring the checkpoint for late arrivals would be wrong too: a checkpoint from this boot, say after the widget restarts, still has to be diffed against. The edge cases are the ones start already covers, so sharing that logic keeps them in one place.

The test writes a checkpoint for the wlan GUID whose boot fields don't match the current boot. Then it starts the plugin, adds the interface with counters 777777/888888, and ticks once. It should expect the full counters to be shown, not their distance from the checkpoint's 100000/100000.